Copying a file and replacing one in place each give the new file the earlier file's owner and group, then work out its mode, with setuid and setgid dropped unless both owner and group were kept. Each path has its own copy of this logic. Both must follow one rule, as `mv` does, so they cannot drift apart.

CarryAttributes and NewFile::Replace run the same steps. Each tries fchown to the source's uid and gid. If that fails, it tries once more with only the group. It then fstat()s the descriptor, takes the low 07777 bits of the source mode, and clears S_ISUID and S_ISGID when the owner or group did not stay. The two copies already read a little differently: only one carries the comment about giving the file away. I want one function in the platform namespace, declared in its header, that does the ownership part and returns the mode.

The helper must not call fchmod itself. CarryAttributes still writes extended attributes and times after this step, and a read-only mode set too early would block those writes. So the helper hands the mode back through a pointer and returns false only when fstat fails. Each caller keeps its own fchmod. Replace runs it right away, followed by NameHidden. A test should check that a copy owned by someone else loses setuid and setgid, and that a fully kept copy keeps them.